The account overview's rules module still carries the profit-axis labelling helper, niceTicks: its declaration, its implementation and its tests. The profit axis no longer relies on it, so it is dead weight that has to be kept compiling and tested. Remove it so the module covers only the tile rules and trade-day reading.

Right now niceTicks picks round steps (1, 2 or 5 times a power of ten) covering [min, max] with at most maxTicks labels. It has its own edge handling: non-finite input returns {0, 1}, reversed bounds are swapped, a flat range is padded, and near-zero ticks are snapped to 0. The header comment advertises it with the -1234..5678 example, and a NiceTicks test pins that behaviour down. As far as I can tell the profit axis now gets its labels some other way, so I'm removing the helper outright rather than keeping it and testing an unused algorithm.

Removing it means deleting the declaration, dropping the axis-label sentence and example from the header's top comment, deleting the function body, and dropping the <algorithm> and <cmath> includes, which probably only served it. I'll check the remaining code in that file, including tradeDay, doesn't need them. The NiceTicks test goes too. I still need to search the project to confirm nothing calls niceTicks. The TradeDay and tile tests stay as they are.